Each replacement in a merge pass moves a pair's count between frequency buckets right away. In a long pass the same few pairs' counts change over and over, so the buckets do redundant erase and insert work. Each changed count should move only once per pass. The merge order must stay exactly as it is now.

Right now `file` and `unfile` each call `recount`, which erases the merge from the bucket for its old count and inserts it into the bucket for the new one every time. Merges that grow above `CountBuckets::kMaxCount` go on `grown_` and are pushed to the heap when the pass ends. I want to record instead that the count changed, along with the count from before the pass. The flag array makes the list keep only the first `was`. At the end of the pass I do a single erase from `was` and a single insert at the final count. I push to the heap only when the final count is above the buckets' range and higher than `was`. A count that fell keeps its higher heap item, and that item is checked when it reaches the top.

The record is written without a branch, because whether a merge was already touched is hard to predict. The slot just past the list is written on every call and only counts when the merge is new, so `changed_` needs one spare slot beyond the number of distinct merges. I still need to check where it gets sized. `was` is stored as 16 bits, so I also need to confirm counts fit in that. `merge` now erases m's own bucket entry directly. A test should check that the bucket contents match `filed_` counts after each pass, and that the encode output is unchanged.